When a file named on the command line has a music extension but is not an ordinary file, it should be reported with what it actually is: a folder, a named pipe, a socket, a device, or a path that does not exist. Today that is not reported. A name whose bytes are not valid UTF-8 should join its list and still open. A `--play` option should start the first CD track once the window appears, without any message box. These cases matter because people pass odd paths and legacy-encoded filenames from shells and file managers and expect them to just work.

Right now the shell's test reads `view->midiPaths` straight off the view. That member is going away because the view is being split. `COrvaneView` now takes a `CViewDevices` bundle, builds an MP3 engine player and a sequencer fallback, and hands the playing logic to a `COrvaneConsole`. So the path tables live on the console, and the existing Japanese-folder test has to reach them through `view->Console().midiPaths`. The assertion stays the same. Only the owner of the tables changes.

The command-line problem is that only the extension is checked. A path like `folder.mp3` looks like an MP3 whatever it really is. To name the fault I want a stat-based check, probably `FileProblem` taking the raw path bytes. `QFileInfo` tells files from directories but says little about FIFOs, sockets or character devices, so I'd rather read `st_mode` and `errno` directly. The texts the test pins are "is a folder, not a file", "is a named pipe (FIFO), not a file", "is a socket, not a file", "is a device, not a file" for `/dev/null`, "no such file" for a missing path, and the empty string for a plain file. Opening a FIFO to read it could block, which is one more reason to check with stat before opening.

Filenames that are not UTF-8 are the harder part. The `CommandLine` carries `QString`s, and a Latin-1 byte like `\xe9` may not survive decoding and re-encoding under a UTF-8 locale. So the app needs the original argv bytes alongside the parsed line, through something like `SetArgumentBytes`. When a listed file came from an argument, the stored path should be those bytes made absolute against the current folder, not the re-encoded `QString`. Re-encoding with `QFile::encodeName` is the obvious shortcut, but it is exactly what can lose bytes, so I won't rely on it. The test builds `caf\xe9.mp3` and checks two things: the MP3 list gains one entry, and `Console().mp3Paths[1]` equals the original byte string. That index suggests slot 1 is the first entry, which I should confirm against how the console fills the table.

For `--play`, the parser sets `line.play`. Playback should start once the window shows, not during `InitInstance`. That probably means a zero-delay timer queued after the frame is shown, so the view's initial update has already read the disc. The test gives `FakeCdAudio` four tracks, waits briefly with `QTest::qWait(50)`, and expects "Play 1" among the recorded calls. It also expects the message recorder to stay empty, so starting playback must not raise any dialog.

The app constructor now preloads the soundfont and makes a real sequencer, and `InitInstance` passes an SDL audio output into the view. The shell tests will therefore exercise those paths too. I should check that they run quietly under the test environment's dummy driver.

Setting up the fixtures has a few details. A Unix socket path must fit in `sun_path`, so the test asserts the length before copying, and the temp dir name has to stay short. The socket descriptor gets closed after the checks, and the temp directory is removed at the end, as in the existing tests. The shell's test file needs the POSIX headers for `mkfifo`, `socket` and `sockaddr_un`, plus `QFile` for `decodeName` and `<cstring>` for `strcpy`.